Lossy encoding can still run into undefined behaviour on unusual input. Float64 samples can lie far outside the range of the float32 values that chose the grid, and the grid's codes can then overflow int32. The closed-loop quantiser's dead-zone rounding can overflow as well, and rung selection breaks on a step that is zero, NaN, or beyond the ladder. All of these must give defined, saturated results, and the trial must still measure how far off they are. The quantisers also measure distortion over the whole signal, which works against running the lossy path in pieces with less memory.

Today `quantise_to_grid` casts `coder.nearest(x)` straight to `int32_t`. Its header comment says callers pick grids whose codes fit int32 for every sample. That holds for float32 input, but not for float64 samples whose float32 roundings chose the grid. Such a sample can sit far beyond the grid's range, and the cast from double is then undefined. `quantise_closed_loop` has the same problem in two places. `dead_zone_round` casts `floor(|d| + 0.5 - dead_zone)` to `int64_t`, and for a huge or infinite `d` that cast is undefined. Afterwards the sum `prediction + rounding` is narrowed to int32 without any bound.

My fix is to saturate instead of rejecting. In `quantise_to_grid` I clamp the double result of `nearest` to plus or minus `largest_code` before the cast. In `dead_zone_round` I cap the magnitude at 2^31 before converting it. That is enough, because the caller saturates to int32 anyway, and the cap keeps the int64 sum with `prediction` well inside range. Then I clamp that sum to `INT32_MIN`..`INT32_MAX`. A NaN `d` needs no special case: `std::min` hands the NaN back, and the existing `!(magnitude > 0.0)` test returns 0. A saturated code decodes to a sample far from the input, and I want that. The trial's distortion should show the miss, so the ladder picks a different rung, rather than the encoder refusing the input or silently emitting garbage.

`rung_at_most` has a similar cast: `static_cast<int>(floor(16 * log2(step)))`. For a step of zero, log2 is minus infinity. For NaN the result is NaN, and for a huge step the value may not fit an int. I check the ends of the ladder first. Anything not strictly above `rung_step(lowest_rung)` goes to `lowest_rung`, and that covers both zero and NaN because of the negated comparison. Anything at or above `rung_step(highest_rung)` goes to `highest_rung`. Only steps strictly inside the ladder reach the logarithm guess and the two correction loops. So a step exactly equal to an end rung returns that rung, the same as the loops would.

The other change is to the signatures. Both quantisers now return nothing and lose their `unit` parameter, so they no longer call `distortion_of` over the full spans. The encoder around them is being reworked to hold less at once: it probes grids on the first samples, releases buffers once they are used, and lifts one block at a time. A quantiser that works on any run of whole blocks on its own is more useful there, and the caller can measure distortion over whatever it actually holds. The alternative was to keep the `Distortion` return and add a range argument. That would tie measurement to quantisation again for no gain.

Several other places have to follow. The header declarations and comments need updating, and the explicit instantiations for float and double of both templates need the new parameter lists. Every caller that relied on the returned distortion now has to compute it itself, presumably with `distortion_of` and the same `unit`. I still need to check each call site for this so that none is left without a measurement.

Tests should pin down a few cases. Float64 samples far outside their float32 grid's range should give codes of exactly plus or minus `largest_code`, not whatever an undefined cast produces. The closed loop fed an infinite or enormous `x` should give int32-saturated codes, and a NaN `x` should give a zero correction. `rung_at_most` should return `lowest_rung` for 0, NaN and tiny steps, `highest_rung` for infinity and very large steps, and the same rungs as before for ordinary values. Finally, a caller-side distortion check should show that a saturated trial reports a large error.